Moving or copying formula cells, and expanding shared formulas into their cells, only handles formulas in two layouts, current or 1993, picked by a yes/no flag. Workbooks of other versions, including the oldest one whose defined names take 11 bytes, get their references offset wrongly. Formula references should move correctly for every workbook version.

Today AdjustCell takes a bool isCurrent and maps it to plCurrent or pl50 before calling ReferenceTokens. Callers decide the bool themselves. The workbook's copy and move code passes version_ == xvExcel97, so every non-97 version is treated as the 1993 layout. The formula handler's MovedTokens always passes true. As a result, an older workbook's shared formula is parsed in the current layout. The oldest layout, plOld, cannot be expressed at all, even though its name and sheet-reference fields differ. In TMover::FieldsAt, plOld needs the same 15-byte skip as pl50. MoveClassic's "current" flag has to test layout == plCurrent instead of layout != pl50, or plOld would be moved as current.

I'm adding an overload that takes a TPtgLayout, declared next to the bool one and including PtgLayout.h. The bool form stays as a thin wrapper, so existing callers keep working. Callers then pass LayoutOfVersion(version_) instead of guessing a bool. Tests should offset a plOld formula holding a sheet reference and a name, and check that pl50 and plCurrent still give the same results as before.